Locating the widgets on the desktop does nothing today. The entry points for a locate run, for relocating and for resuming the stage are empty stubs, so the app never finds where its widgets stand, never confirms that they drew the current publication, and never puts the stage over them. A full locate run is needed. It should scan the gallery, match tiles, wait for the widgets to confirm the publication, and place the stage. It should retry at launch when a run fails and then keep following the widgets' windows afterward, because without this the live desktop cannot work at all.

Right now `locate(LocateKind)`, `relocate()` and `resumeStage(bool)` are empty bodies, and `followTick` and `refitOverlay` are still stubs. `cancelFollowing` only cancels `inventoryTask_`. The header already has `bindings_`, `coverWatch_` and the async-flow machinery, with flow tasks that drop their result when their flow is no longer current. What is missing is the run itself and the state it needs. I plan to put the run in model-locate.cpp and placement plus following in model-following.cpp. The header gets private declarations for a `LocateRun` struct, the coroutine `runLocate`, and `pollReceipts`, which waits for `WidgetReceipt`s matching the published revision. It also gets `endFailedRun` and `handleFlowFailure`, which take `std::exception_ptr`, and the launch-retry pair, plus `placeStage` and `startFollowing`.

I'm passing `LocateRun` by value into the coroutine so the run owns its flow and token across suspensions. The other way is to read mutable members after each `co_await`, and that goes wrong when a newer flow replaces the current one. Failures travel as `exception_ptr` so the coroutine can catch them and hand them back to main-thread handlers.

The new members are `retries_`, counted since the last placement, and `stageRevision_`, so the stage player is only refed geometry for a revision it hasn't seen. There is also `displayID_`, `hostWindows_`, a stability timestamp, an inventory-check timestamp, and `followTimer_` with its interval. `cancelFollowing` must reset the timer and the interval too. Tests should run against a scripted desktop with instant sleeps. They should pin tiles standing in a shuffled order, silent slots that never write receipts and therefore exhaust `receiptAttempts`, a covered desktop, a held capture, inventory failure, and the recorded sleeps used for retries.